Today, answers to routed page calls come back only as scripts run in the calling window's page. When the page reloads while a call is pending, the answer lands in the new document and only triggers a console warning. Answers should go back through the posted message's own reply while the document that posted it still shows. The script path stays as the fallback.

Right now the GTK WebView only registers a plain script message handler. Its on_script_message gets the text, and any answer goes back as evaluated script that looks up a callback id. WebKit also offers messages posted with a reply, and with those the page's promise can settle directly. CommandInvocation will carry a PageReply and call send on the loop, falling back to the script when send returns false. So on the WebView side I need to connect script-message-with-reply-received for the call handler name, and I need a way to know whether the posting document is still the one showing. A shared counter that a load-changed handler bumps does this cheaply. Each reply records the value it was posted in and holds only a weak pointer, so it also fails cleanly once the view is gone.

In the header I add receive, which should probably share the existing message path but pass a reply along. I also add on_call_message, on_load_changed, and the shared_ptr<uint64_t> counter, which needs <cstdint>. A test should cover a few cases. A reply sent before a reload must reach the promise. One sent after a reload must fall back to the script. A reply released off the loop thread must be unreffed on the loop. I still need to decide which load events bump the counter, probably committed.